The sync tests have grown repetitive and leave gaps. Each test makes its own scratch folder and removes it by hand, and several build the same "store holding one won game by Store" in three identical lines. The case table for the game-by-game merge carries a callback just to flip one byte. Nothing checks that the shared store stays exactly as it was when the merge decides not to export. The unreadable-file and unwritable-file tests are near copies that each compare only part of the player's files. I want these tests shorter, with one way to set things up, and checking more.

Today the fixture makes its folder with makeScratch("sync") and removes it in its own destructor. The free-standing tests elsewhere call fs::remove_all at their very end, so an ASSERT that fails before that line leaves the folder on disk. I want every test to get a scratch directory object that deletes itself, and makeScratch to go away from the rig header. In the fixture this depends on member order. The scratch member has to be declared before root, because root is initialised from scratch.path(). Declared in that order, it is also destroyed last, after the rigs that live inside it. So the explicit destructor can go.

The store set-up that keeps recurring is emptyStore(), then putWonGame(store, n, points, "Store"), then shared.put(store). I'll give SharedRig a small putWon(number, points) that does exactly this, and use it in the unreadable/unwritable test, the held-lock test, and the damaged-archive test. The damaged-own-files test can use it too. The table-driven test keeps the long form, because it needs the local store value afterwards to compare against.

In decidesGameByGameAndBelievesOnlyProvenRecords, the spoil member is a std::function used for one thing. One row flips bit 0x01 of byte 350 in slot 6 of the store's archive, the first peg of row 1. Every other row passes a no-op lambda. A plain bool storePegChanged, applied inline in the loop, says the same thing and is easier to read. It also lets the table fold storePoints and myPoints onto one line.

That loop also misses a property. When the decision is None or Import, the merge should write nothing to the store. This holds even for "equal points change nothing", where a careless writer might rewrite the holder's name or timestamp. So I'll assert shared.images() equals the store as it was put, for every row whose decision isn't Export. The Export rows, including the damaged-peg row, legitimately change the store, so they stay out of that check. Since store is compared after the peg flip, the expectation is the bytes that were actually put.

The two tests anUnreadableRecordsFileIsLeftAlone and aMergeThatCannotWriteLeavesThePlayersFilesAlone share their set-up. I'll run the unreadable case first with the overriding file system. Then I'll drop write permission on the records file and run a plain a.sync(shared), expecting Interrupted both times. In both places I'll compare a.images() against before as a whole, not records and archive separately. StoreImages equality is already relied on for shared.images(), so it should cover every file the images hold. The renamed test and its comment should say it covers both reading and writing.

Other files follow the same pattern: the writer, damaged-files and concurrency tests switch to the self-deleting scratch folder and drop their trailing remove_all. The writer's separate "only the game it is given" test probably folds into its case table as a row with a game number, with game 4 checked as absent on every row. The rig header needs whatever include provides the scratch directory type. After this, what the sync tests should pin down is unchanged behaviour plus two firmer claims. A merge that does not export leaves the store byte-for-byte intact. A merge that cannot read or write the records file leaves every one of the player's files as they were.